When the page posts a call that the shell refuses, such as one with nested arguments too deep, a lone surrogate, or a non-string command name, the page's promise never settles and the page hangs. If the refused message carries this run's token and a call number, the shell should answer that call with the reason. Messages without the token must stay unanswered.

Today parse_bridge_message returns a Result that holds only an error text, so the caller cannot tell which call, if any, to reject. I'll return std::expected with a refusal struct that holds the reason and an optional call number. When the JSON parses as an object, the token is checked first. Only then does the id get read, and a bad or missing command is refused with that id. When the strict reader refuses the whole text, there is no parsed id to use. In that case I read the fixed start the bridge script writes, {"id":<number>,"token":"<token>", followed by a comma or closing brace. This rejects a leading zero, overflow past uint64, another key order, an empty token, and a token that is only a prefix.

The parse error detail goes into the reason. Callers that streamed ok.error() now need .reason, and the shell probably needs a look so it answers the named call. Tests should pin down which cases name a call, which give nullopt, and how each reason starts.